The screenshot test saves only the whole main window with a puzzle loaded. None of the menus get captured, so their icons, check marks and colour cells are never seen in the generated images. Each menu should also be saved as its own image, so regressions in how menus look are easy to spot.

The test builds the main window with a puzzle, grabs the frame and saves main-window.png into the test build directory. After that it switches to the simple colour bar and waits. The menus' rendering, with icons, check marks and colour cells, goes into no image. The frame already exposes its menus through Menus(129). The meaning of the 129 argument is unclear and still needs a look, but I reuse the call rather than walking the menu bar myself. That way the test sees the same menus the application builds.

For each menu I pop it up at a fixed global point mapped from the frame, wait 200 ms so it can lay out and paint, then grab it. The file name comes from the title with '&' removed and lowercased, for example menu-edit.png. I need to include QMenu. Two titles that lower to the same name would overwrite each other, so that is worth checking. Each save should succeed, and each menu should be hidden before the colour-bar step continues.